When the check command is asked to fix sample formats and several samples cannot be converted, it reports only one failure. Every sample that fails to convert should be reported on its own line, so the user sees all the broken samples in one run, not one per attempt.

Today cmd_check keeps the Result returned by fix_sample_formats. After printing the summary of samples and problems, it returns fail(fixed.error()) when that Result is bad. A single Result carries one Error, so whatever else failed during the fix never reaches the user. I want fix_sample_formats to collect each failure into a caller-supplied vector of Error. The command then calls fail for each entry and returns kExitFailed if any exist. I discard the Result with a void cast, since the vector now holds the failures. I still need to check that fix_sample_formats gains that out-parameter and what its Result means once it does.

The order stays the same. The fix runs before check_voice, the summary line prints and flush_output runs, then the failures follow, and the strict check only applies when nothing failed. A test should run the fix on a voice with two unconvertible samples and expect two failure lines and kExitFailed.